In probe mode, clicking a digital gate such as an inverter opens the Select Node(s) list with blank lines where the pin names should be. The user cannot tell which line is the input and which is the output. Gates should list their pins by name ("In", "Out"), and choosing the output should plot that digital net's state over the transient run. Around this, digital node values kept after a run should read the right net, should survive the schematic being renumbered, and a part that a failed run selected should show once the analysis closes.

PinNameOf first asks ComponentTypePinName for a name, then falls back to the definition's own pins[pin].name. For gates both are empty, so every line in the probe's pin list comes out blank. The component library probably already knows how a gate lays out its pins, so I'll add a last fallback to DefaultPinName(*item.definition, pin) when the name is still empty. That is better than writing names into each gate's definition data: every gate gets named at once, and explicit names still win because the fallback only runs after the other two.

Digital values also go wrong in FreeAnalogRunData. It indexes the simulator's state vector with the schematic's node number, but the simulator numbers digital nets apart from the schematic. I'll map through SimulatorDigitalNode and bound-check the result, then set resultsAvailable on the document. FormatNodeLabel has the matching problem after a run ends: the simulator is gone, so it should use the state saved in row.voltage and only consult the live simulator while analysisKind is not kAnalysisNone. Releasing a run also renumbers the schematic, because the parts it expanded go away. So RebuildNetlistIfNeeded should carry saved values across, matching rows by page, position, kind and direction. It should do this only when the rebuild succeeds and results are still current, since an edit clears the flag. EndAnalysis should also invalidate the circuit window, because the schematic hides its selection while an analysis is open.

The edge cases are a node that maps to a negative or out-of-range simulator index, which must leave the stored voltage untouched, and rows with nodeNumber at or below zero, which are not carried across.

The journey test copies inverter_pulse.cir into the journey root, opens it with ctrl+o, and starts Probe Transient from the Analysis menu. It then clicks the inverter and checks that the second line of the list has more than a handful of black pixels, so "Out" actually has text. After choosing that line and pressing Return, it checks that the plot area holds more than 300 pixels of the curve colour and that the program is still running.